The camera raw reader's failure messages ("%1 x %2 sensor pixels" and "the raw data is truncated or damaged") are hard-coded English. Users running the application in another language see them untranslated. Other decoders are being given translatable messages, and the raw reader should match them, so that every decode failure reaches the user in their own language.

The raw reader builds its Failure detail strings with QStringLiteral. One is the TooLarge message, which reports raw_width by raw_height when the sizes exceed the image limits. The other is the Unsupported message for a damaged unpack, used when m_damaged is set or error_count() is above zero. Translation tools cannot pick these up. I'll route both through QCoreApplication::translate with the context "CameraRawReader". A plain function call works here without making the reader a QObject or adding Q_OBJECT just to get tr(). It also follows the per-reader context names the other decoders use, such as "JpegReader" and "TiffReader".

For the size message, the %1 and %2 placeholders stay in the source text, and the arguments are applied after translation, so translators can reorder them. The reader needs the QCoreApplication include. Messages from failureOf(code) probably come from LibRaw or another shared helper, and they still need checking. A test should confirm that with no translator installed the text stays byte-for-byte identical, including the "%1 x %2 sensor pixels" formatting.